Typing in a configurator value box pops up a limit warning at every keystroke. A field that takes whole numbers silently turns "1.5" into "15". Calc!, Save and the copy button act on a value nobody has checked yet. Copying an incomplete code gives no hint that it is incomplete. A drawing that no program opens fails without a word.

Instead, a value the field does not take should turn the box light red while typing, with no message. The warning should come when the box is left, and before those commands act. Copying an incomplete code should say so, and a drawing no program opens should be named in a message.

Today txtValueEntry_Change runs the filter, lets the limit check warn about a value outside the limits, and only rebuilds the code through cmbConfField_Click when the value is within them. So the message fires mid-typing. The filter only keeps a separator when decimals > 0, so in a whole-number field it drops the point and multiplies the value. Keeping the separator and letting the entry check refuse the text is better than silently changing the number. The check gets a report switch: false while typing, which only marks the box, and true on LostFocus, which gives the message and, with mode 2 or force, writes the violated limit in. The code is rebuilt either way, incomplete while a refused value stands, and still nothing happens while the configurator is muted.

Rather than repeat the check in each command, I add leaveValueBox() so Calc!, Save and Save As, and cmdCopyKey_Click leave the focused box the same way a focus change would. Copying needs to know whether the code box is green, so colourCode records it in codeComplete_. The copy still happens when the code is red. The status bar then shows a timed notice, and only when the page's window is a QMainWindow. showDrawing reports where the shell takes no file.

Tests should pin these down:
- "1.5" in a decimals-0 field stays, turns the box red, leaves the code incomplete, and shows no message until the box is left.
- Save reports the value before writing.
- Copying a red code copies it and shows the notice.
- Copying a green code clears the status bar.